Downloads in the starter only give up when a single step stalls. A server that keeps trickling bytes slowly can hold an update open for as long as it likes. Each transfer needs an overall time limit that scales with the file's size, and tests need to be able to shorten that limit.

Right now StarterWorker's InnerData holds the release key and the UTC clock, but nothing about how long a transfer may take. HttpFileDownloader is built in downloadFile with only a per-step deadline, so a peer that sends a few bytes every few seconds never trips it. I'm giving the downloader its own body deadline: a base time plus the size at a minimum rate. InnerData then has to carry that setting down to it. So I'm storing the HTTP base deadline and minimum rate, seeded from the downloader's defaults so the program behaves as intended without setup. I'm also storing a VersionClient::Deadlines, so the version check gets the same limits through UpdateCheck's options.

I'd rather have one setter, setTransferDeadline, fill both than have tests reach into each client, because the two must agree. downloadFile has to apply the values to each new downloader before the transfer starts. A test should pin down that a slow but steady server is cut off once base plus size/rate passes, and that a normal-speed download still completes.